The GUI test runner starts the desktop application and gives each run its own temporary settings, but it does not set up FR2 template support the way the program does. Tests that open ".frf" templates therefore fail. The runner should match the real program here.

Right now the runner's main builds a frx::ui::DesktopApplication, points QSettings at a temporary directory and runs the named test class. Report file loading is moving to the way a report loads itself. An FR2 stream goes through the installed FR2 loading hook (frxFR2Events()->OnLoad), and LoadReportFile throws a logic_error for a ".frf" path when no hook is installed. The program probably installs that hook with an FR2CompatibilityScope next to its application. The runner has no such scope, so every GUI test that opens an ".frf" file would hit the logic_error instead of exercising the window.

I'll include converter/FR2Compatibility.h and hold a const frx::FR2CompatibilityScope in main after the application is constructed, so it lives for the whole test run. I'll also update the header comment so it says the runner uses the same hooks. I won't install the hook inside individual tests, because that would drift from how the program sets itself up. It is worth checking that the scope's order relative to the application matches the program's main. A test should open an ".frf" template through OpenFr3Window and check that it loads without the hook error.